The cost rows grid in property gain entry shows "% do Custo" and the FR1/FR2 factors with a decimal point, while every amount beside them uses a decimal comma. All the grid's numbers should follow the same Brazilian convention, so users don't misread the factors.

In the cost rows profile from BuildCostRows, the "% do Custo", "Fator FR1" and "Fator FR2" columns use plain "@Z" pictures. Z blanks a zero, but nothing switches the separators, so a factor like 0.04105990 shows with a point. The money columns use kMoneyMask, which probably carries the E function like the "@Ez" money pictures used elsewhere. That puts two conventions in one row. Now that the factors are worked to all 8 places, an 8-digit fraction with a point next to comma amounts is easy to misread.

I'll add E to those three pictures ("@EZ") and keep Z, so zeros still show blank. The digit templates stay as they are: 999.999999 for the percentage and 9.99999999 for the factors, which already hold 8 places. "%Red" is "@Z 999" with no fraction, so it has no separator to fix and stays as is. The index picture in the other screen already has the same comma fix, and the end-to-end test already expects the alíquota text to read "15,000000%". A test should check that the grid renders a factor such as 0,04105990 and that a zero factor still shows blank.